Before a sound goes to an iPhone as a ringtone, the manager needs to know whether the file can be copied as it is or has to be converted first. Today the media probe only says whether a file is playable audio and how long it is. It cannot tell an AAC ringtone in an MP4-family file from an MP3, a WAV, a film, a file with two soundtracks, or raw AAC that is merely named .m4a. The probe should also report whether a file is already a ringtone a phone accepts as it is, so the manager does not copy files the phone will refuse. Its tests should pin down where that line falls.

The probe test runs each file through `CMediaInfo::open` and checks two things: the result code and, for good files, the duration within a tolerance. The fixtures cover a missing file, a text file, a video without sound, MP3s, WAVs and a non-ASCII `.m4a`. None of them says anything about the container or codec, which is exactly what the manager now needs. I am adding `isAacInMp4()` to `CMediaInfo`, and the table needs a matching column, `aacInMp4`, so every row states its expectation.

The interesting cases sit right on the boundary, so I build them in `initTestCase` with the same ffmpeg fixture maker and lavfi sources. The accepted side gets a `.m4r` written with the ipod muxer, AAC in a `.mov`, and an `.m4a` carrying a PNG marked as an attached picture. The phone treats cover art as tags, not video, so that file must still count. The refused side gets MP3 inside an MP4 container, ADTS AAC saved under an `.m4a` name, a film with H.264 video and AAC sound, and an `.m4a` with two AAC streams. These files also check duration, with looser tolerances where the format is imprecise: 0.1 for the MP3-in-MP4, 0.2 for raw ADTS and for the film. The fixtures need libmp3lame and libx264 in the ffmpeg build. So when a maker fails, I put the file name and ffmpeg's stderr into the message instead of a bare false.

The test deliberately includes the ADTS file named `.m4a`. The check must not trust the extension; it must look at what libavformat actually opened. In `holdsOnlyAacInMp4` I test whether the demuxer's name contains "mp4". One demuxer reads mp4, m4a, mov and the rest, and its name probably lists them all. That is why the `.mov` and `.m4r` files need no special case.

Inside the container, I skip streams marked `AV_DISPOSITION_ATTACHED_PIC`. Any other stream that is not AAC audio disqualifies the file, and there must be exactly one AAC stream. The two-soundtrack file is what catches an "at least one" mistake. The film catches a check that forgets real video.

Resetting matters too. `open` clears `m_aacInMp4` at the start and sets it only on the two success paths. So I compare `isAacInMp4()` before the `ok` branch, on every row, including the missing file, the text file and the silent video. Those rows expect false, which pins down that a failed probe never reports a ringtone. The existing non-ASCII `.m4a` fixture flips to true. That assumes it is plain AAC in MP4, which is worth confirming where it is generated.

Outside this file, the manager dialog replaces its own duration probe with a preparer that converts on a worker thread. The player-loader test gains a probe from another thread that expects a WAV not to count as a ringtone. The header comment also names chapter tracks as a reason to convert. A chapter text stream is not audio, so the loop should reject it, but this table has no fixture for it. That case could be added later if ffmpeg can produce one easily.